If the grid is switched to read-only while a cell is being edited (for example by a key hook on Ctrl+Delete), the typed text must be written to the record and the editor closed. The model should also report a cell write as successful only when the value actually reached the record.

In `setData`, I return whatever `dbui::guardedCall` returns. The lambda can bail out early: when `moveTo` fails to reach the row, and when a browsing record gets the same value back. `guardedCall` probably reports only whether the body threw, so a failed move still looks like success to the view. I want an explicit `stored` flag that becomes true only at the end of the lambda. The same-value case should count as stored without calling `setValue`, so no edit starts. A failed move or an exception should return false. Inverting the condition keeps the body flat and leaves one early return.

In `DBGrid::applyOptions`, I commit and close together, on the editor I just fetched, instead of calling `indexWidget(currentIndex())` a second time. The second lookup may return a different widget, or null, after the commit. The test should put the grid in read-only mode while typing. It should then check that editing has ended and that the record's Name holds "Kept".